Functions that can fail report it in several ways: an empty-or-message string, a bool with a reason passed out, or a bare bool. Callers must remember which convention each uses, and a missing check is easy to overlook. Failures from parsing the command line should come back the same way the others do, with the one-line reason kept.

Today ParseCommandLine returns a std::string that is empty on success and one line of explanation on failure. The helpers behind it, such as ReadConfiguration, ReadCatalogueItem, RangeError and TakeValue, follow the same convention. That is easy to misread, since an empty string means success. Elsewhere SavePicture returns a bool with the reason in an out parameter, and the INI writers return a bare bool that callers may drop. I am moving to the single result type in common/Result.h, with a success and a failure-with-message form. That is better than tidying each convention on its own, because WriteFileCarefully, SaveLines and MeshFiles are moving to it as well.

In this header I include common/Result.h, change the return type and reword the comment. It should still describe the one line that says what is wrong. The parser's helpers also return the new type, and every message text stays the same. Callers in the command-line entry point probably test for an empty string and need a look. Tests should pin down that valid arguments succeed and that a bad value, such as a catalogue item out of range or "-o" with no name, still gives exactly the old message.